The environment layer cannot tell when a file's contents last changed. Code that needs that time, such as noting where a set of tables came from, has nothing to ask. The need is a modification time for a file that is portable across platforms and the in-memory test environment, and that can be fault-injected in tests like every other environment call.

The Env interface is gaining a new pure virtual for a file's last-write time, in nanoseconds since 1970. That means every Env subclass has to implement it, and the fault-injecting test wrapper in this header is one of them. FaultyEnv counts each call by kind through the Call enum and can fail the N-th call. So the new call needs its own Call value and its own entry in kEveryCall. Without those, tests that walk every call kind to inject a failure at each point would silently skip it. I could have forwarded the call straight to base_ without counting it, but that would hide a failure path that callers must handle.

The enum value goes at the end, and the name table in CallName, which is indexed by the enum, gets "ModifiedTime" appended in the same position. The override only passes the call to base_.ModifiedTime, or returns cause_ when the fault fires. A test should check that a failure injected at kModifiedTime reaches the caller, and that CallName reports the new kind correctly.